In the editable step lists, typing the full name of an item does nothing. Return does not restore the chosen item, and the toolkit's completion can show an item the design does not hold. A typed exact name should pick that item, whatever its case or accents. Return, Escape or leaving the list should bring back the chosen item, and the list should never display something the design lacks. Alt with a letter should reach the menus instead of typing into the list.

Today StepList cuts Return and editingFinished off from the combo, so only a real pick chooses. Typed text goes out through typed(). left() fires only when the focus leaves. The completer is still installed; its signals are merely disconnected from the combo, so it can still complete a prefix into an item's text. Typing "Hélice t" can then show a completed item the design never chose. Return keeps the half-typed text on screen.

I am removing completion outright with setCompleter(nullptr) instead of disconnecting it. In keyPressEvent, Return, Enter and Escape will emit left(), but only while the popup is closed, so they still work inside the open list. Alt with a letter (without Ctrl) gets ignored so it reaches the menus. The session decides whether a typed text names an item, through a search key that ignores case and accents. The header comment and the comment on left() need to say all this. Tests should check that an exact name picks its item, that a prefix followed by Return, Enter or Escape, or free text followed by Tab, goes back, that a prefix is not completed, and that Alt+E types nothing.